The start-up benchmark for large user folders (a 50 MB profile and 10,000 character files) runs on real file system listing but still writes through the fake platform. Settings writes now go through a platform durability layer, so the benchmark should also do real, fsync'd writes. Otherwise it understates the start-up costs users actually pay.

The settings store is now built with a durable-files service and the log from the platform: every `Settings.emplace()` in `modSettings` is being given `m_app.platform.disk` and `&m_app.platform.log`. That means `Platform` gains a `DurableFiles` member between `files` and `drive`. The fake platform gets a `disk` fake that records into the journal, and the real platform owns an `m_disk` pointer. This benchmark builds its `Platform` by hand, so it no longer compiles until it passes a disk in that position. I could pass `fake.disk`, but then writes would go to the fake. The benchmark exists to measure what real folders cost, and it already swaps in `LinuxFileSystem` for listing. So I'll add a `linux_platform::PosixDurableFiles` member to `Harness` and pass it in. That way, profile saves during start-up do real writes with fsync.

The member has to be declared before `platform`, because `platform` holds a reference to it. `files` is placed the same way. `PosixDurableFiles` is probably default-constructible, but that still needs a check. The header comments should now say that the benchmark measures writes too. The printed times will include fsync latency, which depends on the disk. That is intended, but it makes the numbers noisier than before.